A corps lost at sea leaves a nonzero free flag in its saved slot, but the value is the same whether the carrier was sunk in fleet combat or the corps was lost because an idle fleet at sea had no transports left. The saved flag should record which of the two happened, so later code and saves can tell them apart.

Today `DrownCorps(c)` takes only the corps. The flag it leaves in `Unused` is therefore the same for a corps drowned by a sunk carrier as for one lost from an empty hold in `EmbarkAndLand`. The tests only check `Unused != 0`, which cannot catch a mixup between the two causes. I want `DrownCorps` to take the flag value as a second argument rather than keep one fixed value. The alternative is a separate drowning routine per cause, but that would duplicate the commander kill, the casualty counting and the slot clearing. `EmbarkAndLand` will pass `kCorpsFreed` for the no-transports-at-sea case. The fleet combat sinking path probably should pass `kCorpsDestroyed`; that call site, and any others calling `DrownCorps`, still need a look so each cause passes its own value.

The tests should check the exact value. In the naval voyage test, a carrier sunk at sea leaves `kCorpsDestroyed`. A carrier sunk in port lands the corps, leaving `Unused` at 0 and `OrderMode` unchanged. In the fleet transport test, a corps lost with the hold leaves `kCorpsFreed`, and a corps that lands leaves 0.